The render pipeline, the bloom, the HUD and the floor passes each hold raw OpenGL names (framebuffers, textures, vertex arrays, buffers) as plain integers and free them by hand in destructors and release helpers. Every rebuild or resize has to remember to delete the old name before creating a new one, and missing one leaks GPU objects. The wanted outcome is that these GL objects are released automatically when replaced or when their owner goes away, with no hand-written cleanup. The existing getters should still return plain integer names.

Today RenderPipeline keeps sceneFramebuffer, sceneColorTexture, sceneDepthTexture, quadVertexArray and quadVertexBuffer as uint32_t. Its destructor calls releaseSceneTarget and RenderTargets::deleteFullScreenQuad. build deletes the quad before recreating it. buildSceneTarget calls releaseSceneTarget first, and that in turn calls deleteFramebuffer and deleteTexture. Bloom, the HUD and FloorPasses repeat the same pattern. The helpers' own header comment says each caller owns and deletes the names itself. This bookkeeping is easy to get wrong on every path.

I'll move ownership into small move-only owners from a shared GlName header: GlFramebuffer, GlTexture, GlVertexArray and GlBuffer. The RenderTargets factories will return them, and createFullScreenQuad will fill owner references. That lets RenderPipeline drop its destructor and the explicit quad delete in build, since assigning or recreating frees the old name. releaseSceneTarget shrinks to reset calls. I could have kept the delete helpers and only tightened the call sites, but that leaves the same class of bug in place.

The getters keep returning uint32_t via get(), so callers reading names see no change. The copy operations stay deleted. Call sites that pass a name on, like createColorFramebuffer and glFramebufferTexture2D, now use get(). Declaration order matters at destruction, and everything must be released while a GL context still exists. That probably holds already, but it needs a look. Bloom, the HUD (which loses buildQuad and releaseGl) and FloorPasses change the same way. A test should confirm that rebuilding at a new size leaves no stale names, and that reset and destruction free each name exactly once, with zero names skipped.